Several test files each make scratch folders their own way. Some use fixed names under the shared test temp folder, which can collide when tests of several builds run side by side. This header carries its own mkdtemp-based folder type. One shared helper is wanted, so every test gets a private folder that is removed afterwards.

This header defines a TempDir struct. It calls mkdtemp on a "tavirel-wave-XXXXXX" pattern under std::filesystem::temp_directory_path, removes the folder with remove_all in its destructor, and offers an operator/ that returns a joined path string. Other tests do something different: they use testing::TempDir() plus a fixed file or folder name. Those names are shared between builds, so parallel runs can trample each other's files. I am moving to a single shared TempFolder in support/TempFolder.h and keeping TempDir here as an alias for it.

The alias leaves existing callers alone. The demo test, for one, uses dir / "keep.wav" and dir.path.string(), so TempFolder probably needs a public path member and an operator/ that returns std::string, as before. I still need to check that it creates the folder in its constructor and removes it with all its contents on destruction. I should also decide what happens if creation fails. The old code left path empty, so remove_all ran on an empty path. The CLI tests get switched over to this helper too. Tests should still show that no stray files are left in the folder.